When a PDF417 symbol cannot be built, the error text drawn where the symbol should be, and the text reported by the last build, is English. Examples are "Configuration not possible, rows= 171" and "Configuration not possible, character not supported in text mode". Everything else the user sees is Korean, so these messages stand out and say little to the people who meet them. The PDF417 build failures should be reported in short, plain Korean instead. This covers too many rows, too many codewords, data too long, no room for data, characters a mode cannot carry, an out-of-range segment number, empty data, and a character outside code page 949. Where a message names a number or position, it should still give that value, and it should also say what the limit is.

Today the PDF417 engine keeps its failure texts as a set of English QString constants, such as kRowsError, kLengthError, kTooLongError, kTextCharacterError and kSegmentError. Some callers append a number with QString::number, which gives "Configuration not possible, rows= 171" or "…length=1200". SizeError, EncodeBytes and the macro segment check in EncodePDF417 all build their messages this way. The resulting string is what a caller gets back in the symbol's error and what the control paints, so the English reaches the screen directly.

The wording itself is the problem. The rest of the program speaks Korean. "rows= 171" is also a debugging fragment: it gives the count but not the limit that was crossed. I want each message to start with a common "바코드 오류:" prefix and to say plainly what went wrong. The fixed messages can stay as constants with Korean text.

For the parametrised ones, simple concatenation stops working, because in Korean the number sits inside the sentence: "행이 171개입니다 (90개까지)". So I will turn those four into small functions, RowsError, LengthError, SegmentError and CodePageError, each using QStringLiteral with arg(). The rows and codeword messages fill their limit from PDF417MaxRows and PDF417MaxCodewords rather than a written-out 90 or 928, so the text cannot drift from the real bound. Inlining arg() calls at every call site would also work, but then the same sentence would be repeated in each place. The code page message now speaks of "N번째 문자", a character index in the sentence. Whether that matches how the position is actually counted still needs a look where it is computed.

Edge cases follow from the existing conditions, which I am not changing. SizeError checks rows above PDF417MaxRows before it checks rows times columns above PDF417MaxCodewords, so a symbol that breaks both limits still reports rows. The segment check still reports the larger of segment and segmentCount when either exceeds 99999; only the wording of the message changes. Data that is far too long, or that the row limit cuts short, still returns the "too long" message. Korean text in TEXT mode, and 0x7F, still fail with the text-mode message.

Other tests hold the English strings and have to follow. This file's engine tests cover minimum and maximum rows, the configuration error table, the control that paints the error at 20,20, and the macro segment failures. The two-dimensional edge-data tests cover empty data, data outside code page 949, and pdfTooLong. MicroPDF417 and Maxicode keep their own English messages, and those are out of scope here.

The tests should pin down each message exactly. That means the computed numbers: 171, 95, 203 and 122 rows, 1200 codewords, segment 5000, position 2. It also means the limits that now appear in the text, such as "(90개까지)" and "(928개까지)". Then any regression in either the count or the stated bound shows up as a string mismatch.